The tempo strip on the bar lets me type, wheel or tap the session tempo, but I cannot bind a hardware knob or fader to it from there. I want a MIDI field on the strip: click it, move a control on my controller, and from then on that control sets the tempo. A note must not be taken. The learned control should be saved in the settings and shown on the strip. A second click while it is waiting should cancel. The field must not take keyboard focus from the pads.

Today TempoStrip holds TEMPO, TAP, KEY, the band pitch, CLICK and COUNT-IN, all wired to the deck's SessionTempo. Nothing on the strip listens for MIDI, so binding a controller to tempo means editing the settings by hand. I will add a TempoMidi StripField. Its LeftPress toggles a learning state. While learning it shows "move…" and registers with MidiLearn::wait. The callback turns down anything that is not a Control message by returning false, so a NoteOn passes through. On a control change it stores the channel and number through MidiControls::StoreLearned under MidiControls::Tempo and returns true. I would rather reuse the shared MidiLearn waiter than read MIDI input myself, because then only one learner takes a message at a time.

There are edge cases. A second click stops waiting and restores the stored value. The cancel callback clears m_learning and shows the stored value again if another learner takes over. showTempoControl does nothing while m_learning is set, so the "move…" text stays while waiting. It also reacts to MidiControlChanges::learned, so a control learned elsewhere updates the field. The destructor calls MidiLearn::stopWaiting so no callback points at a dead strip. The tooltip gives the range the 0..127 values map to, based on kFirstTempo. The header comment and the declarations need updating.

The test should check these things. The field starts at "learn". After a click, a NoteOn is rejected and a CC 20 on channel 2 is accepted. The field then reads "CC 20 Ch 2", and the settings file has Triggers/Tempo set to the same text. Two more clicks leave nothing waiting and keep the value. The field also joins the no-focus check.